When a register reaches the max-fanout or DFF-flag setup without its output term, the code stops with an internal assertion. That can only happen with a netlist nobody checked, such as one from an outside caller or a model file. Such a register should be skipped instead, its flags left unset, and a debug line should explain why, so the run carries on.

Right now gnx_kelt_set_max_fanout asserts kelt_oterm != 0 through GNX_NETLIST_ASSERT. gnx_kelt_set_dff_flags_from_assignments and gnx_kelt_set_keep_fanout_free_flags_from_assignments do the same through GNX_KELT_ASSERT. An unchecked netlist whose register has lost its output therefore aborts the whole flow. This is the same pattern the sweeps (mux, latch, DFF, tri-bus, LUT) are already moving away from: leave the node alone and log a debug line in place of asserting. I'll do the same here. I'll add one shared helper that prints the type name, the debug name and the text "kelt_oterm != 0 does not hold (netlist not checked); flags not set", and return early through it. The assertions about kelt being a register, and about it coming from the user, stay as they are. Those are caller contracts, not netlist damage.

The test builds a DFF with an ACF_VAR_524 assignment of 3 on its name. That assignment would otherwise produce a constraint. The test then detaches the output and deletes it, and calls both the max-fanout and the flags entry points. It pins down several things: the register allows nothing, the netlist holds zero max-fanout constraints, max_fanout_set() stays false, and the exact debug line, prefixed by "DFFE" and the debug name, appears.